The Wine end-to-end tests only work when the Windows program runs in English. In Hindi the dialogs get translated titles and the main window's menu bar grows with the Devanagari font, so the tests lose track of the question, About and referral windows and click at the wrong offsets. The tests also cannot enter Devanagari text, and Wine never really switches to Hindi. The Hindi runs should drive the program as reliably as the English ones: find every window, click the right spots, and type non-keyboard text. That way the translated program is actually covered.

Today the driver looks windows up by two fixed titles and exact sizes. The main window must be titled "QZ Kelvarin v1.0" and measure 530 by 548. The question, About and referral dialogs are also matched against that main title, and clientOf assumes a fixed 18-pixel gap above the 530-square client. Geometry comes from xdotool's getwindowgeometry, and text goes in through xdotool type. All of that holds for an English run under Tahoma and breaks once the program speaks Hindi.

The causes differ. The dialog titles are translated to "QZ Kelvarin संस्करण 1.0", and only the program's name survives, so the dialogs need a looser pattern anchored on "^QZ Kelvarin". The main window itself is still found by its exact title. Its height is 530 plus a menu bar that follows the menu font, so I drop the exact size. Instead I accept a window exactly 530 wide whose height lies strictly between 540 and 570, and I derive the client's top from the real height minus 530. That range is loose enough for Devanagari and tight enough not to catch the dialogs, whose sizes stay fixed. Positions from getwindowgeometry count the window manager's frame twice under openbox. I take xwininfo's absolute upper-left corner, width and height instead. That means parsing its "Key: value" lines after trimming, and adding xwininfo to the programs initTestCase demands.

Typing is the harder part. Wine reads the keyboard map once at start, so xdotool cannot type a letter that is not on it. Remapping keys on the fly would not reach Wine. So when the text holds anything outside ASCII below 0x7F, I put it on the clipboard, wait briefly, and send ctrl+v. Wine then asks this process for the clipboard's contents, so I have to keep the event loop running afterwards with a qWait. If I used a blocking sleep there, the paste would come up empty. Plain ASCII text still goes through typeText, so the English cases behave as before. This probably relies on the driver running a QGuiApplication; I should confirm that before relying on QGuiApplication::clipboard().

Wine also takes its display language from the host's locale, and the Hindi locale only exists if it has been generated. I point LOCPATH at the locales that make-wine-prefix.sh builds beside the template. The LANG, LANGUAGE and LC_ALL handling stays as it is. The per-test environment probably sets the Hindi locale where needed; I still need to check that resultInHindi sets it and that make-wine-prefix.sh creates that directory.

Every dialog lookup moves to the loose pattern: waitForMainAndQuestion, answerQuestion, the Back path, About, and the referral window in all three tests. describeWindows then lists everything under the loose pattern, so failure messages show translated dialogs too. Separately, the raw string in exportedValues ends at its first ")\"". The pattern contains that sequence, so the string needs a custom delimiter to hold the whole expression.

What the tests should pin down is the Hindi path end to end. The main window and question dialog must be found under the Devanagari menu height. A Devanagari question must reach the program through the clipboard and close the dialog. The referral fields must take non-ASCII text, and clicks must land on the named controls at the corrected offsets. The English case should keep passing unchanged, which confirms the typed path and the 18-pixel menu still match.